The dialog elements layer depends directly on the compiler's rule manager. DlgElementManager and DlgGoto include and hold compiler rule types, so elements cannot be built or tested without the compiler. I want elements to reach the model's rules only through a small interface of their own, with no compiler headers.

Right now DlgElementManager's constructor takes a RuleManagerPtr, a boost::shared_ptr to the compiler's RuleManager. Its source includes compiler/rulemanager.h. DlgGoto includes modelrule.h and rulemanager.h so that isValid can fetch each ModelRule by id and ask whether it is active. The manager also relies on the rule manager to have every rule drop its registered DFA states before it frees replaced concept automata. That covers the whole dependency: one question about whether a rule is active, and one clearNodes operation. I am putting both on an abstract RuleAccess that lives in elements/ and is held through RuleAccessPtr. The compiler's RuleManager implements it. Passing a callback was an option, but an interface keeps the existing shared ownership and fits the two needs cleanly.

isRuleActive has to return false for an unknown id, the way the old null-rule check did. A null RuleAccessPtr still makes every goto invalid. The member and getter keep the ruleManager_ name. Callers such as the ServiceElementsTest fixture switch to RuleAccessPtr(). RuleManager, and every place that builds a DlgGoto or the manager, probably still needs a look. Tests should cover a goto becoming valid through a fake whose rule is active, invalid for an unknown id, and clearNodes running before automata are freed.